Some include blocks in the UI code are out of order. Here QTemporaryDir sits before QHBoxLayout, QPrinter sits after QTableView, and "ui/results_print.h" comes before "ui/qtext.h". The headers should be sorted alphabetically within each group so the code matches the project's formatting style and formatter checks pass.

In this file the Qt header group is nearly alphabetical, but QTemporaryDir was put in right after QFile and QPrinter was added after QTableView. Those look like later additions appended where convenient. The project header group has the same problem: "ui/results_print.h" comes ahead of "ui/qtext.h". I only move lines. No include is added or dropped, and the groups stay separate, so the set of headers the translation unit sees is the same and behavior cannot change.

I keep Qt headers, standard headers like sstream, and project headers in their own blocks rather than merging them into one sorted list, because the layout already groups them that way. The test file that changes alongside gets the same treatment: its includes are sorted and its over-long QVERIFY lines are wrapped. That points to a formatter pass over these files. No new test is needed. A clean build and an unchanged test suite are enough to confirm nothing moved semantically.